The processor-model test helpers mix naming styles. The fields of the simulated processor description and the flags used to build it are snake_case (cpuid_faults, features_not_reported, amd_3dnow, extended_leaves and so on), while the rest of the code base uses lowerCamelCase for members. Tests read inconsistently, and anyone writing a new test has to remember which style each struct uses. The members of the processor model and of the flags struct should follow the project's lowerCamelCase convention, and every test that builds or adjusts a model should use the same names. Behaviour must not change.

Today ProcessorModel carries cpuid_faults and features_not_reported, and ProcessorFlags carries amd_3dnow, amd_3dnow_extended, amd_mmx_extensions and extended_leaves. The same structs, though, already use one-word names like mmx, sse, sse2, leaves, architecture and level, and the helper functions are lowerCamelCase: makeProcessorModel, modelCpuid, readFeatureLeaves, featureFromCpuid. The only odd ones out are the multi-word members, so the fix is a pure rename to cpuidFaults, featuresNotReported, amd3dnow, amd3dnowExtended, amdMmxExtensions and extendedLeaves. I write "3dnow" as a single lowercase token after the "amd" prefix so that amd3dnow, the counterpart of amd_3dnow, doesn't turn into something awkward like amd3DNow.

Another option would be to keep the old names as aliases, or to give the struct accessors. That adds surface for no gain. These are test-support types, and a plain rename lets the compiler find every use. Designated initializers help with that: a stale .amd_3dnow in a brace list fails to compile, so no caller keeps a wrong name without anyone noticing.

Beyond the header, the implementation has to follow. modelCpuid checks model.cpuidFaults, makeProcessorModel reads flags.extendedLeaves and the three AMD flags, and IsProcessorFeaturePresent reads featuresNotReported. The internal FeatureLeaves struct has its own cpuid_works, which I rename to cpuidWorks for the same consistency, along with its uses in readFeatureLeaves and featureFromCpuid. The local extended_top in readFeatureLeaves is a variable, not a member, and I can leave it as it is.

In the processor tests in this file, the Case struct mirrors the flag names, so its amd_3dnow member becomes amd3dnow as well. The other tests need their designated initializers updated, and so do the direct assignments to model.cpuidFaults and model.featuresNotReported. The math-dispatch tests build ProcessorFlags in the same way and assign the same model fields, so they change too, including their own Case member cpuid_faults. The other small renames that go along with this, such as the fixture's registry_ member and mathDispatchStateNow, heapAllocate and makeFourCC, follow the same convention. Other callers of these helpers probably exist elsewhere and still need a look, but the build will reveal them.

The existing tests should keep pinning down behaviour without change. The table in ModelFlagsReachEveryQuery still checks that each flag combination reaches IsProcessorFeaturePresent and leaf 1, and that turning off extendedLeaves hides 3DNow!. AmdExtendedBitsAreInTheExtendedLeaf checks that leaf 0x80000000 reports more than 0x80000000. FaultingCpuidReportsNothing checks that cpuid(0) returns false, and OperatingSystemCanWithholdAFeatureCpuidHas checks that a withheld PF_XMMI is hidden while MMX is still reported. No new test is needed. The evidence that the change is complete is that these tests compile and pass with the same expectations.